The test that drives the GPIO port has its own private copy of how the tuning cycle clocks one 24-bit word out over DTR, RTS and TXD. Other tests and test helpers need to send the same word the same way. Each private copy can drift from the real sequence without anyone noticing. The wanted outcome is that every test sending a word uses one shared definition of that sequence. The GPIO port tests should keep checking exactly what they check today.

Right now the Rig struct in the GPIO port test has a static SendWord. It pulls DTR low, then takes the bits from 23 down to 0. For each bit it drops RTS, puts the bit on TXD, waits 0.1, raises RTS and waits 0.1 again. At the end it waits once more, clears TXD and raises DTR. Two tests call it as Rig::SendWord: the one that decodes the latched word with ics307::LineDecoder, and the one that checks that a chip which goes away is reported once. The sequence is not really about the Rig at all. It only needs a tirvo::PortLines, so tying it to this fixture stops other tests from reusing it.

I plan to move it into a shared header, send_word.h, as a free function that takes the same arguments. Both call sites then become plain SendWord calls. I am keeping the name and the signature so the call sites barely change. The other test-support code in this round is also pulling repeated pieces into a common header. On the device side, the logging helpers and the USR1 start marker now live in device_record.h, so this matches that pattern. Before I finish, I still need to check that the build gives this test the new header's include path.

The body has to move over unchanged: the same bit order, the same delays, and the same final clear of TXD and raise of DTR. The decoder test compares what it latches against 0x380603, and the chip-gone test expects its message once, so any change in timing or order would show up there. No new test is needed. The existing tests should pass as they are, and that shows the shared version behaves the same.